All UI headers sit together in one flat platform/ui directory, which makes it hard to see what belongs with what. They are being regrouped into subdirectories by area: app, controls, drawing, lists, views, gestures, text and controllers. This test file's includes must follow the new locations so it still builds.

This test currently pulls screen, label, image, renderer, collection_view, collection_view_flow_layout, date_picker, list_testing and table_view straight from platform/ui/. Once those headers move into grouped subdirectories, these paths no longer resolve and the file stops compiling. The fix is to point each include at its new home: screen goes under app, label under controls, image and renderer under drawing, and the collection view, flow layout, date picker, list testing and table view headers under lists. The same mapping is being applied in the other tests and sources that include these headers. I am not adding forwarding headers at the old paths because that would keep the flat layout alive. I also re-sort the block alphabetically by the new paths.

The includes of platform/base/date_format.h and tests/support/test_environment.h stay as they are, and the ui namespace and test bodies need no edits. No new test is needed. The check is that this file and the other affected tests compile and pass unchanged. Any remaining references to the old flat paths in code I haven't yet updated still need a grep.